Test-only helpers are scattered next to production code. The Shift-JIS text helper sits under wave2script/core, and the record-dialog and fake-sound test fixtures sit beside real sources. Test support should live in dedicated testing locations, with the text helper shareable beyond wave2script, so the code layout shows clearly what is test-only.

This test file currently includes wave2script/core/test_text.h and wave2script/dialogs/record/record_testing.h. It builds its kana constants kKa, kKi and kKu through testing::Sj, which inside vtr::w2s resolves to the w2s testing namespace. I'm moving the text helper to core/testing/test_text.h under a core::testing namespace, and the record fixtures into a testing subdirectory. So this file needs the new include paths, and its calls need to name core::testing::Sj explicitly. I'm not adding a using-declaration here because bare testing:: would still mean the record fixtures' namespace, and the fully qualified call keeps the two apart.

Other tests also have to change. The wave input dialog test pulls in Sj and Utf through using declarations and keeps testing::MessageIdOf from the record fixtures. Files that include fake_sound_system.h move to platform/sound/testing. I should probably also search for any remaining references to the old paths and check the build targets. Behaviour must not change, so the existing tests should compile and pass unchanged.